Two art test files each define their own copies of the sample-art fixture (land 0..2, items 0..2 and the large sample item), the matching entry list, and a helper that records what an entry paints. The copies have already drifted apart. The tests should draw these from one shared place so they stay in step and new art tests can reuse them.

The container test file builds SomeArt, lists kSomeEntries and defines Paint. The writer test file repeats all three, and its Paint does not cast DrawLandArt and DrawItemArt to void the way the container file's does. It also carries private Contents and Listing helpers for reading files and folders. Both files already include the shared art test header, which has PaintItem and Rgb in the tilewright::arttest namespace. That header is the natural home. I move SomeArt, kSomeEntries and Paint there as inline definitions, and make kSomeEntries inline constexpr so every translation unit shares one definition with no ODR trouble. The header does not bring in kItemArtBase with a using-declaration, so in the header I spell it Decode_Mul::kItemArtBase. I qualify the builder as sample::ArtFileBuilder and add an include of sampleart.h.

Both test files then drop their local copies. The writer file also switches from Contents and Listing to ReadAll and Listing from support/files.h, and I still need to check that those exist with matching behaviour. If any file defined a second SomeArt or Paint alongside the header's, the build would catch it once it is called, since both are visible to the same unqualified lookup. No new test is needed. The existing container-against-MUL and writer round-trip tests must still pass unchanged against the shared helpers.